Several test files, and at least one interpreter source, no longer match the project's formatter output. The variable-query tests carry hand-aligned trailing comments at uneven columns, lists packed by hand past the line limit, and some short calls wrapped early. As a result, every format check or editor save produces unrelated whitespace churn, which clutters real reviews. I want these files brought exactly into line with the configured formatter. No test value, expectation or comment text should change, and each comment should still sit beside the case it explains.

Right now the case tables in the VariableEx tests are aligned by hand. The character-field cases push their comments out to a wide column. The position-field setup aligns `SetTile` and `tileFlags` comments at a different column from the table below them. The other-fields table puts each `std::pair` on its own line. The assignments test packs a `SetLiteral` and its `Query` onto one long line with a comment after it. In a few places, such as the picture test's `Commands` initialiser and the `EXPECT_EQ` over twelve values, the wrapping simply differs from what the formatter chooses.

None of this is a bug in behaviour. These files do not match the formatter's output. The same drift probably shows in the tile-map drawing tests, the drawn VariableEx tests, the interpreter benchmark, the flow tests, and the long condition and ternary in `Game_Interpreter::ExecuteSetMapChip`. I'll reformat all of them together so one pass leaves the tree clean.

I could keep the hand layout of the tables by fencing them with formatter-off markers, or by restructuring the arrays so the tool leaves them alone. Both leave special cases that the next editor has to know about. I'd rather accept the tool's output wholesale, even where it looks unusual. The clearest case is the other-fields table, where the formatter bin-packs the pairs into aligned columns.

The main risk in that packing is comments drifting onto the wrong entry. I need to check the packed rows so each comment still follows the pair it describes. "left button went down" must trail `{7, 2}`, "wheel" must trail `{10, -1}`, "a common event runs the line" must trail `{14, -1}`, and "the main interpreter is idle" must trail `{18, -1}`. Each of those pairs should end its row, and "right button held" should stay alone after `{8, 1}`. In the assignments test, each `SetLiteral` and `Query` now gets its own line. The comment has to stay on the `Query`, because the comment describes that query's result: "7 + 10", "÷ 0 divides by 1", "stores nothing" and so on. The ordering of the commands must not change either, since `world.Run` compares the variables in order.

Nothing else needs to change. No identifiers, values or includes move, and the interpreter source keeps the same condition operands in the same order, wrapped differently. I'll also confirm that the `ExecuteSetMapChip` bounds check still reads `chip < 0 || static_cast<size_t>(chip) >= gMap.tileFlags.size()` and the coordinate checks exactly as before. The chip-to-value ternary must keep the same comparison against `AUTO_TILE_CHIPS`.

No new test is needed. The existing cases already pin the behaviour, so every expected vector and case row must come through character-for-character identical apart from whitespace. After the change the whole suite should pass unchanged. Running the formatter again over these files should produce no further edits, which shows they now match the configuration rather than my own sense of alignment.